The paired benchmark runner prints its own "output differs from the scalar kernel's" message and exits on its own. The peer code has the same kind of exit, but it is private to its file. Both modes should stop through one shared error path, so messages stay consistent.

Today `Fail` sits in the anonymous namespace of the peer file. It prints "coder_bench: " plus the message to stderr and exits with EXIT_FAILURE, and `CheckOnce` and the peer code use it. `RunPaired` checks each entrant's output against the expected bytes. On a mismatch it does its own `std::fprintf` and `std::exit`, building the same prefix by hand. The two copies can drift apart, and the paired file keeps extra includes just for that.

I'm moving `Fail` out of the anonymous namespace into `bench` and declaring it `[[noreturn]]` in the header next to `Base64Peers`, with a comment on what it is for. The definition drops the attribute because the declaration carries it. `RunPaired` then calls `Fail(entrant.name + ": output differs from the scalar kernel's")`, and the paired file drops `<cstdio>` and `<cstdlib>`. I need to confirm nothing else in that file still uses them. Output on stderr and the exit code stay the same, since the prefix and `EXIT_FAILURE` are unchanged. A test should feed a wrong-output entrant and check for a failing exit and that exact stderr line.